The daemon has two separate helpers for atomically writing a file, WriteFileAtomic and WriteFileAtomically, and different components call different ones. One shared atomic-write routine is wanted, so that every saved file (credentials, roster, password, state, USB rule) behaves the same and only one copy needs maintaining.

Today InstallTeacherCredentials calls an unqualified WriteFileAtomic for the combined PEM file, for the key, and for the certificate. It also calls it to put the old key back when the certificate write fails. Meanwhile the state store defines its own WriteFileAtomically in a source file, with a local WriteAll helper. That version writes to path plus ".new", fsyncs, then renames, and the USB storage switch uses it. Two routines with nearly the same name drift apart and confuse readers. So I'm settling on the one that lives in the tavd namespace and qualifying each call as tavd::WriteFileAtomic. I'm dropping WriteFileAtomically and its WriteAll rather than keeping both.

The same requalification applies in the roster, the console password and the daemon's deployed schedule, while the USB switch and the state store move from WriteFileAtomically to tavd::WriteFileAtomic. EnsureDirectory also becomes tavd::EnsureDirectory. The rollback path has to stay as it is. The old key is rewritten only when hadKey is true, and errors from that rewrite go to ignored. The 0600 mode for key and certificate stays too. A test should confirm that a failed certificate write leaves the prior key in place. It should also check the single-file case where certFile equals keyFile. I still need to check whether tavd::WriteFileAtomic matches the removed helper, which clears a stale ".new" file first and opens it with O_NOFOLLOW.